Axis numbers on the charts do not reliably stand at their ticks. The placement code moves a number to some other spot near its tick when something is in the way, so a reader can no longer trust the position to read the scale. Each tick's value should sit at its tick every time. A number that would run off the edge of the chart should stay in its row or next to its axis. Separately, a label that finds no fully free place should at least avoid lying across lines already drawn, not just other texts.

Today `PrintAxisNumber` takes a list of places and walks them: first a place clear of lines and text, then one clear of texts, then the first. That suits names but not tick values, because the value drifts off its tick whenever the first place is busy. `TakeAnyway` has the same fallback without printing. Its second tier only checks `FreeOfTexts`, so a label can land squarely on an axis or curve that has already been drawn. That is true even when another of its places would be clear of both.

For tick values I want a placement that never moves, so I'm adding `PrintFixed`. It computes the box with `Normal`, because on a chart whose height is negative the raw box is upside down. It keeps the box through `KeepText` so later labels avoid it, and pushes it to `forced_` so lines drawn afterwards through `LineAround` break around it. Then it prints at exactly that spot. Reusing `PrintAxisNumber` with one place would not do this, since nothing there promises `forced_`. A small overload takes a few places for names: the first one `FreeOfTexts` accepts, else the first.

Edges need rules, which go in two helpers. `PrintAlongX` prints from the tick at `top` when `x + w` stays within `inside_.x2`, or when ending at `end` would fall left of `inside_.x1` anyway. Otherwise it tries ending at `end` in the same row, then the row below, then above the axis at `-top - h`. `PrintAlongY` decides "past the foot" and "past the head" from the sign of `unitY_`, taking min and max of `top` and `top + h`. If neither holds, the number prints at its tick. Otherwise it tries the foot or hang row beside the axis, then across it at `aside`. With `shared` set, it prints only where a place is free of texts and returns false otherwise, so the caller can let the corner value of the other axis stand for both. When it is not shared, it falls back through `PrintFixed` and always returns true.

For `TakeAnyway` I need to know which kept segments have actually been drawn, as opposed to ones merely reserved. So `Line` and `Point` now record `lines_.size() - 1` in a new `drawn_`. That relies on `KeepLine` appending exactly one segment per call, which I still need to confirm. I also need to check whether `LineAround` or anything else should record into `drawn_`, and that wherever `lines_` is cleared or rebuilt, `drawn_` is cleared with it so the indices don't go stale. The new tier tests each place's normalized box, grown by the segment's `halfX`/`halfY` and `gapX_`/`gapY_`, against every drawn segment using `ClipToBox`. The old "clear of texts" and "first place" tiers stay as fallbacks behind a `clear` flag.

The header gains `InsideLeft()` and the docs for the new calls. On the caller side, the drawing code switches its tick values to these helpers and widens `AxisClear` so numbers clear the optimum's dot. That part lives elsewhere.

Tests should cover several cases:
- `TakeAnyway` picks a later place that is clear of a drawn line over an earlier place that is only text-free, and still falls back to text-free, then first, when every place crosses a line.
- `PrintAlongX` keeps an in-room number at `x`, and moves a right-edge number to `end - w` and then to the lower row when the first is taken.
- `PrintAlongY` behaves correctly for both signs of `unitY_` at foot and head.
- With `shared`, `PrintAlongY` returns false and prints nothing when both places are occupied.